The page stress runner only pushes a few chart kinds to extreme sizes. A very large line chart, a bar chart with a huge number of bars, pie, histogram and regression charts at hundreds of thousands to a million entries, and a page holding many mid-sized neural network drawings are not exercised at all. Any of these could stall the viewer, and nothing would catch it. I want each of these sizes covered by a case that passes only when the page either draws the item, perhaps reduced, or says plainly that it is not displayed. Whatever the input size, a report page must stay usable.

The runner builds XML documents with helpers such as regressionDocument, itemsDocument and, probably, pieDocument, histogramDocument and networkDocument. It registers cases that each carry a name, a document, a count, a JavaScript condition to wait for and two boolean flags. The biggest chart case it has now waits for at least 5000 svg paths and 5000 legend texts. There is no way to generate a line chart or a bar chart, so those kinds cannot be stressed, and the largest sizes of the other charts are untested.

First I need two generators. A line document gets XData and YData as backslash-separated values. x rises from 0 towards 1 as i divided by the point count, printed with six significant digits. y is a saw tooth, (i*37) mod 1000, so the values stay inside the declared minimum of 0 and maximum of 1000. I reserve the strings roughly to size, since at a million points the repeated appends would otherwise reallocate a lot. The bars document joins values i mod 10 and names b1, b2, and so on, and declares a Maximum of 10 so that every bar fits.

For the condition I don't want to pin a particular shape count. The point is that the viewer either draws something or refuses politely. So the shared condition accepts at least one svg on the page, or body text containing "not displayed". That phrase matches the refusal message the network tests already check. A line chart may come out as a polyline or a path, so its condition looks for either, with the same refusal fallback. The sizes are 100000 for pie and bars and 1000000 for histogram, line and regression. The count field follows the size.

The sixteen-network case concatenates networkDocument(784, 30, 10) sixteen times. With 784 inputs and 30 hidden neurons that is already over twenty thousand connecting lines per drawing. The network tests elsewhere now count those lines as moves inside svg paths instead of separate line elements, so this case is probably meant to check that the path-based drawing holds up when repeated on one page. A single drawing may fail and show the error image instead of an svg. The condition therefore sums svg elements and img elements whose source is dojo/error.svg and requires at least 16. Each drawing must end up either rendered or visibly errored.

What these cases pin down is termination within the runner's wait, not exact output. The conditions must not be satisfied by something already on the page before the chart loads, which is a weakness of the bare svg test if any other svg is present. That still needs a look at how each case starts its page. I keep the two flags true, as in the neighbouring large cases. Their meaning still needs checking against the case structure.